The screenshot scene that shows a failed assistant reply uses a hand-written error sentence. Real users never see that wording, because clients now wrap failures in a common "Assistant request failed" form. The screenshot should show the same text the app would actually produce for such a failure.

Today the screenshot scenario calls ui.engine.setErrorMessage with a made-up sentence: "The assistant did not answer: HTTP 503 <html>Service Unavailable</html> from the local model server." The HTTP clients are changing so that transport failures, status failures and oversized replies all go through AssistantClientError::requestFailed(...).description(). That makes the literal in the screenshot drift from what a user would see. The screenshot is documentation, so it should not invent a format.

I'll build the message the same way the clients do. That means calling AssistantClientError::requestFailed with the body text and taking its description, which needs the Backend/AssistantClientError.h include. I'll keep the <html>Service Unavailable</html> body so the long-text layout is still exercised. I won't run it through a real client's describeStatus, because that needs a client instance and, for the local client, a localized friendlyError wrapper. The direct call stays simple and still follows any future change to the prefix. The scene's other setup, such as the gaze status and resting time, stays as it is. Any stored reference screenshot for this scene probably needs regenerating, and image checks should be re-run.